Several source files, including the notes store, the notes-file helpers, the location store and the file tests, do not match the project's formatter style. Lines run past the column limit, some `if`/`else` and `case` statements are crammed onto one line, and brace spacing is inconsistent. Running the formatter over these files produces differences, so any later real edit would carry unrelated whitespace churn and be harder to review. The code should be brought into the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves the files untouched.

Right now the notes store code is correct but does not match the formatter's output. `IsYearFileName` builds `digits` on one long line and follows it with an equally long `if ... return false;`. `LoadAnnualFile` has its whole body on the same line as the signature, and that line is too wide to fit. `SaveKind` ends with an `if (handle.IsOpen()) handle.Open(...)` whose trailing comment pushes it past the limit. `RefreshKind` has `if (reader.IsOpen()) ...; else handle.Close();` written across two one-line statements. The local `stat` buffers are written `struct stat st{}`, which is not how the formatter spells them. The same pattern shows up in the other files: one-line `case ...: result = ...; break;` in `ReadNotesFile`, wide `guard.Open(...)` conditions in `SaveNotesFile`, long test-case rows in the share-mode test, and a long lambda and `bool written = ...` chain in the location store.

The cause is only that the formatter was never applied. So the fix is to run it over every affected file and accept its output as it is. The alternative is to hand-wrap the long lines in whatever way reads best. That would leave the files still out of line with the tool, and the next person to run it would get the same noise again. What I want is for a second formatter run to be a no-op.

That means taking some of the formatter's quirks as they come. It writes `struct stat st {}` with a space before the braces. In `SameDirectory` the combined declaration `struct stat sa{}, sb{};` comes out as `struct stat sa {` with the closing `}, sb{};` on the next line, which looks odd. I could split it into two separate declarations so the result reads better. But that is a source edit rather than formatting, so I'll keep this pass purely mechanical and leave any such tidy-up for later.

The risk in a pass like this is an accidental change in meaning, so I check each reshaped statement. When the `if`/`else` in `RefreshKind` moves onto separate lines, the `else` still belongs to the same `if`, since there are no braces and nothing else in between. The `// hold the new file` comment must stay on the `handle.Open` line and not drift onto the `if`. In `WriteNewNotesFile` the conditional expression keeps both of its message strings unchanged. In the test table each row keeps its four fields in order, including the description strings. In `SaveNotesFile` the wrapped conditions keep the same flag combinations for `CFile::Open`. No token should be added, removed or reordered, only whitespace and line breaks.

Beyond the notes store, the same pass covers the notes-file helpers, the file tests and the location store. Other files in the project probably need the same treatment, and the formatter should be run across the whole tree rather than file by file, so that nothing is left half-formatted.

There is no new behaviour to test. The existing tests, including the share-mode table and the `CreateUniqueMakesANewFileWithAnUnguessableNameAndTheGivenMode` test, should pass exactly as before, since their content is unchanged. The real check is that the formatter in check mode reports no differences. It would be worth adding that check to the build or CI so the code stays formatted, and if the tree builds with warnings enabled, the build should stay as clean as it was before.